When an open, reset or exchange fails without the reader layer leaving a reason, the reported cause depends on the caller: some say "no card", others "transport", and a card's status word can be overridden by a stale reader reason. Such failures should be reported and given exit statuses consistently.

Right now `LastFailure(int otherwise)` lets each caller pick the fallback when `ZUGetLastError()` returns `ZU_E_NONE`. `OpenReader` and `PrintAtr` pass `ZU_E_NO_CARD`, so an open or reset that fails silently claims the reader is empty. `CardExchange::Send` passes refused or transport, but it still goes through `LastFailure`, so any reason already recorded beats the card's status word. `ExitStatusFor` also maps `ZU_E_NONE` to `kExitOk`, which makes no sense for something called only after a failure. I'll drop the parameter and make the fallback always `ZU_E_TRANSPORT`. I'll also remove the `ZU_E_NONE` case, so that reason falls to the switch's default, which probably gives the trouble status.

Callers need updating. `Send` sets `ZU_E_CARD_REFUSED` whenever `sw != 0` and only otherwise asks `LastFailure`. `RunScript` then treats `sw != 0` as answered, since a failed exchange leaves 00 00. `RequireCard` does want "no card" for a missing reason, so it reads the last error itself and maps `ZU_E_NONE` or `ZU_E_CARD_REMOVED` to `ZU_E_NO_CARD`. The header comments change with this. The "reason" table test should set the last error and go through `LastFailure`, so that a reason of zero is shown to come out as transport with exit status 3.